Uploads ramp up too slowly and sometimes stall. The rate limiter only re-evaluates its rate every 10 ms, which means fewer chances to grow the rate while the link keeps up. We want it to re-evaluate more often, so fast links reach full speed sooner.

RateLimiter declares kTick as 10 ms. Every tick in which the bucket ran dry, it multiplies the rate by 1 + 0.3 × aggression. The upload loop around it also waits in curl_multi_poll, with timeouts up to 100 ms in runAlone. I am shortening those waits, because libcurl can leave a data connection's connect until the next perform call, and a long wait there would stall every file. With the loop turning faster, a 10 ms tick is coarse. I am halving it to 5 ms, so the climb gets twice as many steps in the same time. The growth factor per step stays as it is. I am not touching grant or the backoff logic.

The header comment names the tick period, and so does the public comment on the congestion-control options, so both must say 5 ms. The climb test advances simulated time one tick per step. Its drive step has to use 5 ms, or each step would cover two ticks and no longer pin down growth per tick. The test should still show the rate reaching the maximum within its 100-step bound at every aggression level.